The program gets a sheet from the xls reader program as a sheet stream. Today it collects the whole stream before decoding any of it, up to a large cap, and it sets no limit on how much text or how many cells one sheet may bring. A reader misled by a damaged file can therefore make the program hold far more than a real sheet ever needs. The wanted behaviour is to decode the stream as it arrives and to stop at the first row that goes past a sheet's text or cell limits. The user should get a message that names the limit that was passed.

Right now decodeSheetStream takes a finished byte string and walks it with a Cursor. So the caller that runs the reader has to collect every byte first, up to kMaxStreamBytes of 512 MB, and only then learns whether any of it made sense. decodeRow checks each text against kMaxCellText, but nothing counts across rows. A stream that stays within the per-cell limits can still add up to a huge sheet, and all of it sits in memory twice: once as raw bytes and once as rows.

I want the decoding to be incremental. A SheetStreamDecoder will take feed(bytes) calls, decode every record those bytes complete, and keep only the unfinished tail of the current record. finish() then returns the DecodedSheet, or throws if the stream ended early. A SheetBudget will count cells and text bytes, and decodeRow will charge it per cell. That way a sheet past kMaxSheetTextBytes or kMaxSheetCells throws SheetTooLarge in the middle of a row, with a message that names the limit. The stream cap can then come down, since it only bounds time. I could instead keep the buffering and count afterwards, but that still holds the whole stream, and the rows arrive too late to stop the reader.

The edge cases come from piece boundaries. A piece may cut through the five-byte record head, through a length, or through a multi-byte character, so the pending buffer has to join pieces before reading the head. A record length above the longest possible record has to be refused as soon as the head is read, before anything waits for the body. A flaw's text should count toward the text budget just as a cell's text does. Non-text values should count as cells only. Once the decoder has thrown, it is done.

The rest of the work is the header comments, the reader caller that pipes pieces into the decoder and keeps the reader's failure message, and decodeSheetStream, which becomes a thin wrapper over the decoder.

The tests should pin down two things. First, feeding one stream in pieces of 1, 2, 5, 7, 64 bytes and as a whole gives the same sheet: name, row count, last row number and cells. Second, for long texts, long flaw texts and full-width rows, feeding a row at a time throws SheetTooLarge at exactly the row computed from the limit, with the expected cause text. Neither the limit message nor the refused row may depend on how much data follows.